In the StudyDaoTest test WebSearchCountsAgreeWithTheStudyAfterRemovals, the "uid series/instances modalities" row text is built twice by hand: once for each study the web search page returns, and once for the copy loaded through StudyDAO::get. If one copy is edited and the other is not, the comparison can fail or mislead for reasons unrelated to the DAO. The row should be built in one place so both sides always use the same format.

Right now the page lambda loops over the studies that StudyDAO::findByVariousParams returns. For each one it builds a QString from the UID, series count, instance count and modalities, using QStringLiteral("%1 %2/%3 %4") with chained arg calls. It then fetches the same study through StudyDAO::get and compares against a second copy of that same format chain, this time run on the owned pointer. The two copies match today, but nothing keeps them in step. A change to the format, such as adding a field, would have to be made twice.

I'll pull the formatting into a small local lambda that takes a const Study&. The page lambda captures it by reference and calls it for both the found study and the owned one. A local lambda fits better than a file-level helper because only this test uses the format and the comment above already documents it. The test's behaviour does not change: the same rows are appended, the same EXPECT_EQ runs, own is still deleted inside the null check, and the assertions still pin down that counts from the page match get() after removals.